The selection dialog and the player and yaku list editors now exist, but the main window still treats them as missing. The "条件変更" button only pops up a temporary period menu instead of opening the full selection dialog, and the editor menu items stay disabled. Users should get the real dialogs from those controls.

Today the main window sets kFeatures to sharing only, so the editors and the selection dialog are treated as not built. The cmdCondition button carries a QMenu of DateTypeItems whose actions call ChoosePeriod and then refresh the views. ChoosePeriod sets DateType, and when the type changes to a year or a month that was not already one, it seeds DateYear and DateMonth from the latest game's StartTime, or from today if there are no games. Its header comment calls it a stopgap "until the selection dialog exists". Now that the dialog and the editors exist, I turn on editors and selectKeyDialog, connect the button's clicked signal to ChangeCondition, and wire mnPlayer_ and mnYaku_ to ShowMasterListDialog, refreshing when it reports a change.

With that, ChoosePeriod and its header comment have no caller, so I delete them rather than keep dead code around. Its unit test goes as well, and that test also happened to cover DateTypeItems, so it is worth checking that those items are still covered somewhere. The window tests that triggered mn_DateType_N now need a helper that drives the dialog instead. Because the dialog no longer picks the latest month by itself, that helper has to pass the year and month explicitly, for example 2016 and 3.